When a reach is overloaded, the network calculation puts the Qt/Qv percentage only into the status text ("überlastet (Qt/Qv = 143.8 %)"), and the matching column in the result row stays empty. Anyone reading the table, or exporting it, loses the overload figure. The ratio should also appear in its own column of the result row, with the same value and formatting the status text uses.

For an overloaded reach the result row today fills the leading columns (runoff, flow time, pipe diameter, full-pipe figures such as 66.14 and 1.35) and then leaves the rest blank. The Qt/Qv ratio is still computed, because the status reads "überlastet (Qt/Qv = 143.8 %)", but it never reaches the table. A normal reach such as the "berechnet" row fills all twenty columns, with 70.6 at index 14, so that column is clearly meant for Qt/Qv. The overload branch probably builds its row with that column empty and only formats the ratio into the status text.

I will have the overload path write the same formatted ratio into index 14. I will reuse the one-decimal string the status already uses, so the table and the status can never disagree (143.8 in one case, 104.0 in the other). The other columns the overload path leaves blank stay blank. Recomputing or reformatting the ratio separately would risk a rounding mismatch. The case where the flow time is not unique and the larger discharge is taken also goes through the overload path, so it needs the value too. Its status keeps its extra note. The tests should pin the exact row for both H3 and the flipping-flow-time case, including the "104.0" with its trailing zero.